The order dialogs (purchase order, customer order, article code), the question dialog and the partner search publish their child widgets as public data members. The tests, and any other code, can reach straight into fields like the supplier number, the order-type combos or the "Speichern" button. We want these widgets kept private to their dialogs, so that only the dialog decides what outside code can do with them. The tests still need to drive the same controls and check the same behaviour, without losing any coverage. They also need to keep failing at compile time, not at run time, if a control is renamed.

Right now the order-dialog tests use the dialogs' widgets directly as members. FMBestell's libart, lilart, libew, txtlnr and BUSpeich are read that way. So are FMAuftrag's txtknr, infotext, BUSuch and BUSpeich, and FMAcods' liacod and BUSpeich. The tests type into these fields, pick combo entries by keyboard, click the buttons and compare item texts, item data, current indices, focus and enabled state. This only works because the classes expose their form widgets publicly. Once I make those members private, every one of these uses stops compiling. The same happens in the start-order tests, the frmFrage tests (OKButton, CancelButton, lblFrage, cmbAntwort, txtAntwort) and the partner-search tests (BUSuch, KNRSULI, LNRSULI).

The code already suggests one alternative. defaultWithoutMatchLeavesNoChoice calls findChild<QComboBox *>(list) by object name. I don't want that everywhere. A misspelt or renamed name only shows up as a null pointer when the test runs, and every call site would have to repeat the type and the string. The other obvious route is to declare each test class a friend of each dialog. That puts test class names into the production headers and has to be redone for every new test class. Instead I'll give the test side one small accessor per dialog: purchaseOrderUi, customerOrderUi, articleCodeUi, questionUi and searchUi. Each takes the dialog by reference and hands back its form, so the tests keep using typed, named members. These accessors probably belong in a shared test header, WindowControls.h, which the frmFrage test now includes. How the accessors get at private state still needs a careful look on the dialog side.

The partner search is a little different. Its result table gets a plain list() member on the window. Choosing a row is something callers legitimately need, and one method also hides whether the table is KNRSULI or LNRSULI. The tests still use SKBEZ and rowCount() directly, so those are probably meant to stay public. I'll leave them as they are and not widen the change.

The rewrite has a few small traps. In defaultWithoutMatchLeavesNoChoice the range-for over an initializer list of three combos now calls the accessor three times. That is fine as long as the accessor returns a reference and never a copy. A copied form would still point at the same widgets, but taking a reference avoids any doubt. The loop still checks currentIndex() < 0 against objectName() == list, so the findChild lookup by name that follows it stays consistent. In failingCalls the FMBestell branch still checks libew's count, libart's current text or count, and the relevant currentIndex of -1, just through the accessor. In fill() the variables for the three dialog kinds keep their casts. Only the member access changes, not which dialog is detected or what gets returned.

Outside this file, the start-order tests, the frmFrage tests and the partner-search tests need the same treatment, including the two places that read the search list. The dialog headers themselves move the widgets out of the public section. Any production code that reached into another dialog's widgets will probably surface as compile errors and needs to be checked case by case.

No test gains a new assertion. The point is that every existing check still holds, with the same focus, enabled state, defaults, codes sent to Tarvok.Main and BusyCount of 0. A successful build of both the application and the tests shows the widgets are no longer reachable from outside their dialogs. Unchanged results show the dialogs behave as before.